The helper process that tests drive through text commands still offers a "create-many" command, and its header comment documents it. Nothing should depend on it any longer, so it should go, leaving the command list and the documentation matching what tests actually use.

Today the command loop in main has a "create-many" branch. It reads a count N and a prefix, and then calls data.upsert_task N times with task_fields(prefix + i, prefix + i) for the same user. Each task's name is the same as its id. It answers with N. The comment block at the top of the file lists it as "create-many N PREFIX". I believe the tests that once used it to fill a database with many tasks no longer need it, probably because the bulk scenarios changed together with the receive batching. I still need to confirm that with a search. Keeping an unused command only lengthens the protocol the tests have to trust, so I remove the branch and its comment line together rather than leaving dead code behind.

Before removing it, I search every test script and fixture for "create-many". Any caller that remains would fall through to whatever the loop does with an unknown command, and I still need to check that path. The neighbouring branches, die-after-sending and die-after-receiving, stay as they are. The check afterwards is that the whole suite runs unchanged and that no test sends the removed command.